The batch senders now skip an empty file, so nothing arrives for it. The in-process transfer test over the faulty line still expects every file, empty ones included, to arrive byte-identical. It therefore reports a batch transfer with an empty file as broken. The test and its header comment should accept and check the skip, while XMODEM still pads to its block.

In runOne, each expected file is read from the down folder and compared with the data that was sent. For XMODEM, the expected data is first padded to a multiple of 128 or 1024 bytes with the pad byte. The file must exist and match. For a non-XMODEM run, which here is a batch protocol, an empty source file now produces no output file. The existence check then fails, and o.intact becomes false even though nothing wrong was reported complete.

I'll add a branch before the padding. When the run is not XMODEM and the wanted data is empty, intact requires that the down file does not exist, and the loop continues. Simply skipping the check would be weaker: it would also accept a batch sender that wrongly creates an empty file. XMODEM keeps its path because it names its own file and pads it. The header comment should say an empty file of a batch is skipped. The other transfer tests get the same rule, so the suites agree on it.